Tests that drive the peer process and the fake handlers name core methods as bare strings, such as "storage.http.getGroupMemberList" or "kv.get". A misspelled or renamed method only shows up as a failing call at runtime, and each test assembles "call ..." actions by hand. The tests should instead refer to core methods through one shared, checked set of method descriptions.

Right now PeerProcess::call takes a QString method name, builds "call <method> <params-json>" and unwraps the answer's data. Some tests skip it and hand-build the action text for run, for example "call storage.http.getGroupMemberList " plus a group id. Those tests need the whole answer, code included, to check that the call fails. The string names are scattered through the tests and nothing ties them to the real method set. I'm switching call to take a quillmere::MethodSpec from TestMethods.h and resolving the name with nameOf. I'm also adding a runCall helper that sends "call <name>" plus the raw parameter text and returns the answer whole, not just its data. Its parameter text may be empty, a plain identifier or a JSON text, and with an empty text no trailing blank should go out.

FakeHandler's callsOf and the key-value handler's asyncCalls, writtenValues and writtenKeys need the same move to MethodSpec. The tests that call them must switch to the M:: constants. A test should check that runCall on a banned member's M::Groups::memberList gives a nonzero code, and that recorded calls still match by method name.